In the main window, the "save data" and "save data as" menu entries and the save toolbar button do nothing. Also, when the user closes or starts anew with unsaved, never-named data and answers "yes" to the offer to save, nothing is written. The data stay in memory, but there is no way to give them a name. What is wanted: save writes to the current data file, or asks for a name when there is none yet. Save-as always asks for a name and writes there. Answering "yes" to the offer for unnamed data should also ask for a name. Without this, users cannot save their work from the window.

Today the main window's constructor takes the program steps as given, and the default steps make GuardarDatosComo a lambda that always answers 0. The comment in the defaults says asking for a name belongs to the window. Nothing in the window ever supplies that, so OfrecerGuardar with an unnamed data set always gets "not written". The menu actions MSalvarDatos and MSalvarDatosComo and the toolbar's SpeedButton3 are not connected in Conectar at all. So the missing piece is a window-side save and save-as. The defaults should leave the save-as step empty so the window can fill it in.

I'll add MSalvarDatosClick and MSalvarDatosComoClick, both answering 1 when the file was written. Save checks DatosSinNombre. If there is no name it falls through to save-as, and otherwise it calls GuardarDatos with m_usuario. Save-as shows a QFileDialog save dialog filtered to .dat files. It starts at RutaDatos, or at CarpetaDatos when RutaDatos is empty, and it turns off the dialog's overwrite prompt. My reading is that GuardarDatosEn in the new GuardarComo header does its own overwrite handling through the Interlocutor, but I still need to check that. After a successful write I call ActualizarTitulo so the new name shows. A cancelled dialog or a failed write answers 0. In the constructor, if m_pasos.GuardarDatosComo is empty, I set it to a lambda that calls the window's save-as. Tests or callers that inject their own step keep it. The defaults stop installing the always-0 lambda. OfrecerGuardar checks whether the function is present before calling it, so a program without a window still answers "not written". It also switches from NombreDatos.empty() to DatosSinNombre() so both places agree on what "unnamed" means.

One edge case is the order of setup. The lambda captures this and uses m_usuario, which is set later in the constructor, so that needs a look. Tests should pin down four things. Empty steps get the window's save-as. Injected steps are not replaced. OfrecerGuardar with an empty save-as and a "yes" answer returns false. Save on an unnamed data set goes through save-as.